The JPEG 2000 codec sources and their tests are wrapped at a narrower column than the project's formatting settings allow. Declarations, calls and short switch cases are split across lines for no reason. Reformat them to the wider style so that the formatter leaves the files unchanged and real edits stay easy to see in review.

In this header the encoder constructor of DJ2KCodecParameter, which takes fragmentSize, createOffsetTable, uidCreation and convertToSC, is split over two lines. Joined, it fits on one line at the wider limit. The same narrow wrapping shows up elsewhere: the matching registerCodecs in DJ2KEncoderRegistration, the pixel-copy helpers and switch statements in the encoder, and the CodecScope and MakeImage test helpers. The cause is probably an older or default line length, not a deliberate style. I want one formatting pass across all of these rather than hand-editing this one header, so the codebase ends up consistent. That pass also allows short case labels on a single line and puts a single space before trailing comments.

Nothing in the behaviour changes. The signature, the parameter order and the comments describing each parameter stay exactly as they are. So no test needs to change. The existing codec tests should still build and pass, and a fresh formatter run should produce no further changes.